Voice calls cannot key the transmitter through the rig's CAT connection. Today the rig link only carries CW: a keyer can send Morse and stop it, but a phone operator who plays recorded calls has no way to switch the rig's PTT on and off through CAT, with either the microphone or the data input as the audio source. The transmitter must never be left on. If the rig drops out or refuses, PTT off has to reach the rig once it answers again or before the rig is let go. The operator should be told when PTT fails and when a stuck PTT off finally goes through.

Right now RigKeying::carryOut takes a deque of MorseOrder and is only called while the tracker reports the rig connected, so an order that arrives while the rig is lost goes nowhere. That is fine for Morse, where a lost text is just lost. It does not work for PTT: a PTT off that never reaches the rig leaves it transmitting. So the order type becomes KeyingOrder, which gains a Ptt kind. carryOut is now called on every poll with an answering flag, and it first folds every Ptt order into a single desired state, m_ptt, plus a flag, m_pttOwed. Only the latest wish matters, and a repeat of the current state counts only if an earlier one is still owed.

When the rig is not answering I record nothing except that trouble exists if something is owed, and return no events. When it answers, a separate switchPtt sends the owed state. I keep asymmetric rules. A refused PTT on is reported once and dropped, because the call it was meant for is over and its off will follow. A refused PTT off stays owed and is retried on every poll. pttFailed is reported only the first time, and m_pttTrouble is set. When an off finally succeeds after trouble, pttFreed is raised. I considered retrying PTT on as well, but keying up late, after the operator has moved on, is worse than failing loudly.

The Morse loop now skips Ptt orders. Any other order now clears m_watching before it runs. lost() resets speed and watching, and if the last wish was off and trouble was pending, it re-owes the off so that it is sent when the rig returns. One gap remains: a rig lost while the off was in doubt but not yet marked as trouble. The trouble flag from the non-answering branch covers that case.

Elsewhere, the poller has to call carryOut unconditionally and flush only the PTT orders at shutdown. letGo must not interrupt a connection while a PTT order is pending. RigConnection needs a setPtt that defaults to kCannotPtt. Tests should pin down several things:
- an off refused and then accepted yields exactly one pttFailed and one pttFreed;
- a refused on is not retried;
- orders given while the rig is lost are applied on reconnect;
- lost() followed by an answering poll resends the off.